The back-test code currently sits in the reports area: it lives under the reports header path and in the tw::reports namespace, next to code that only formats output. The back-test is a simulation and accounting engine in its own right. The CLI, the benchmark, the settlement tests and the back-test's own tests all use it, so it should be its own module. Move it to a separate backtest location and namespace. The CLI back-test command must work exactly as before, with the same JSON keys, the same text output and the same exit codes.

The CLI back-test command includes "reports/backtest.h" and reaches everything through tw::reports. That covers BacktestOptions, runBacktest, BacktestOutcome, BacktestResult and BacktestLine, plus the BetType enum, the listKey/betKey/verdictKey helpers, kTicketPrice, kMaxPortfolios and formatBacktestText. The back-test is being given its own home, backtest/backtest.h in namespace tw::backtest. So this file has to follow: the include path changes, and every qualified name moves from tw::reports:: to tw::backtest::.

I will do a plain rename of the qualifiers and nothing else. I could add a namespace alias or a using-declaration at the top of the file so the old spelling keeps working. That would hide where the symbols now live, though, and leave a second name for the same thing. The benchmark and the settlement test are being switched to full tw::backtest:: qualification, and keeping this file in the same style is simpler. The local `using tw::backtest::BetType` inside toJson stays as it is, only retargeted, so the `BetType::Mini` comparison still reads the same.

Nothing about behaviour should move. The JSON field names in toJson stay the same: game, from, rounds, seed, portfolios, ticket_price, lines, list, bet, verdict and the random band fields. The --portfolios bound is still 1 up to kMaxPortfolios. The fail() path still returns 2, and the success path returns 0. The one real risk is a symbol that was defined only in the reports namespace and not moved with the rest. The compiler will catch that, but I should check that listKey, betKey, verdictKey and formatBacktestText all went into the new namespace. I also need to check the build files: the new source location has to be added to the relevant library target, and the CLI, benchmark and test targets have to link against it.

Other consumers need the same treatment. The benchmark's BacktestControl and kDefaultSeriesPoints, the settlement test's roundFigures and BetType pairs, and the back-test test suite's namespace all move to tw::backtest. I should grep for any remaining "reports/backtest.h" include or tw::reports:: back-test reference, for example in GUI code that runs the back-test window with progress and cancel, and update each one.

On testing, the existing back-test and settlement tests should pass unchanged apart from their namespace. That is the main evidence that the move changed nothing. The back-test suite also gains a per-portfolio model, modelBands, which works out what each running point's band must be however many portfolios run side by side. That check is worth having along with the move because it pins the simulation's results to a reference model, not just to the code's own output. For the CLI, comparing JSON and text output from a fixed seed before and after the move would confirm the output is identical.